Over an RFC 2217 remote port, a program cannot raise or drop DTR or RTS, or send a break. The port's reported control lines also leave out the output lines. Callers of a remote port need the same line control as on a local serial port. These commands must not stall when the server never answers them, as ser2net does not for a pty.

In the codec header, PlanComPort is currently the only thing that turns a TSerDCB into COM-PORT commands, and it runs only through SetState. Nothing builds a single SET-CONTROL for one line or for a break. The device reports only the lines decoded from NOTIFY-MODEMSTATE, so DTR and RTS never show up. I am adding small builders next to PlanComPort. LineControl takes kLineDtr or kLineRts and gives the values 8 and 9, or 11 and 12. BreakControl gives 5 and 6. OutputLinesOf states which lines a DCB leaves raised, so the device can seed its output-line state after SetState. Keeping the value tables in the codec means the device never spells out protocol numbers.

There are edge cases. In OutputLinesOf, RTS under the handshake setting (RtsControl 2) belongs to the server, so I leave it out. DTR counts whenever DtrControl is non-zero. Servers may not answer a SET-CONTROL, so the device sends it without waiting for its answer. Tests should check the exact SET-CONTROL values in order against a fake server. Against ser2net on a pty, they should check that data still flows after the line and break calls.